When a session starts without a login shell, $USER, $LOGNAME or $HOME may be unset. The default scan folder then misses removable media under /media and /run/media, and falls back to "/" instead of the home folder. The default scan folder should still find the user's media and home by falling back to the account's own name and home directory.

Today DefaultScanFolder takes the user name from $USER, then $LOGNAME. When both are empty it builds no media roots, so FirstMountedMedium never looks under /media or /run/media. The home comes only from $HOME, and "/" replaces it when that is empty. Sessions started without a login shell (probably services or some launchers) can lack these variables even though the account record has both. I plan to look up the effective user's passwd entry once with getpwuid(geteuid()). Its pw_name is used only after both variables are empty, and its pw_dir only after $HOME is empty. The environment keeps precedence so overrides and the existing tests still behave the same.

Edge cases: getpwuid can return null, so each fallback needs a check on the account, and "/" stays the final default for home. The existing check that rejects a user name containing '/' should also cover names from the account. The Windows branch is untouched. The header comment needs updating to describe the new fallback order. Because the passwd lookup bypasses EnvironmentLookup, a test is limited to checking that an empty environment yields the real account's media path or home rather than "/". Pure environment-driven cases should keep their current results.